The TI-TXT conversion tests, like the image, fuzz and engine tests, check failures against bare numbers such as -100, -101, -2, -10, -11 and -12. A reader cannot tell what -100 means without looking it up, and if a code's value ever moves, every test has to be hunted down and edited by hand. The tests should name the failure they expect, such as "not a TI-TXT file" or "damaged image", so they read clearly and stay tied to the codes the library actually returns. What the tests check should not change.

In the TITextConversion tests, each table of cases gives an expected result. A case that converts gives 1. A case that should be refused, such as a missing vector record, a missing "q", an address beyond 20 bits, a huge address, empty input, a word past FFFE or seventeen vector words, gives -100. The literal -100 carries no meaning on its face. It also sits apart from whatever the conversion code returns, so the two can drift without anyone noticing.

I want each refusal case to expect the named code for "not TI-TXT", kImageNotTIText, in place of -100. Other tests compare against the same literal: the image loader's failed-load and huge-file cases, the non-regular-file cases, the fuzz harness that aborts on any result other than 1 or the refusal, and the engine's firmware-file test. Those places should switch to the same name so there is one spelling of this result. The embedded-image check's -101 becomes kImageDamaged. In the engine tests, -10 and -11 become kQSMissingArgument and kQSOutOfRange, and -12 becomes app::kResultNotPermitted. The missing-file case expects -kQSErrNoSuchPort. I will probably need to confirm that this really evaluates to -2, because the user message in that test still ends with "Error -2".

I could keep the literals and add a comment beside each table, but comments do not stop drift. A local test-only constant would be no better, because it would just restate the number. Using the library's own names means the tests follow the real codes. The names have to be visible to each test, so I still need to look at which headers declare them and make sure each test includes them. That matters most for the fuzz harness, which uses kImageNotTIText in a plain comparison.

The values must stay as they are. The change only renames what the tests compare against, and if the named constants did not equal the old literals, the tests would silently start checking something else. The success value 1 stays a literal in the tables. I will leave it alone rather than invent a name for it. The cases with null output and empty vector lists keep their shapes. Only the expected code changes.

The test tables should keep pinning down that every malformed input gives exactly the "not TI-TXT" code and nothing else. That includes empty input, just "q", an incomplete vector group and a record without a line feed. The vector-record table should keep separating the accepted odd-address and split-record cases from the two overflow cases. If a code's value changes later, these tests should follow along without edits. If someone returns a different code for one of these inputs, the tests should still fail.